The test card run keeps its own copy of the settings section name and spells out the "Finished" key and its "1"/"0" text inline. Other settings now go through shared, typed declarations: recent files, machine time models, machine size and the front font. The test card's remembered state should be declared once, next to the rest of the materials settings, so that the writer and the readers cannot drift apart on the section, key or value format.

Today TestCardRun has a file-local Section constant, "TestCard". remember() writes every key=value line from the card into that section, then appends a "Finished" entry as "1" or "0". lastCard() reads each key back from the same section, and lastCardFinished() compares the "Finished" text to "1" and also requires lastCard() to succeed. The section name and the flag's key and encoding exist only in this file.

I want the materials settings header to own these. There I declare the section and a typed boolean setting for Finished. That setting can build its own ProfileFile::Setting from a bool and can read itself back as a bool. The card's own keys are open-ended: they come from TestCard::toLines(), so I keep iterating them and only take the section name from the shared declaration, via toString() as the ProfileFile calls need. Making each card line a typed setting would duplicate the card's line format, so I leave that alone. The local Section constant goes; Marker stays.

The thing to keep is behaviour. The Finished setting must write exactly "1" or "0" under the same section and key, so that files written before still read the same. Reading a missing or odd value must give false, as the string comparison does now. lastCardFinished must still be false when no card is stored. A test should write a finished card with remember() and check that lastCardFinished is true and that lastCard round-trips the plan. It should also check that a stored "0", or a missing key, reads as not finished.